When the app starts, or whenever it asks the server for the list of collections, the collection names stay blank until the server answers. On a slow or offline connection that can take a long time, and the user can't tell which collection is which in the meantime. The state store should keep the last known ID-to-name mapping of the server's collections across restarts. That way names can be shown right away while a fresh list is fetched, and then replaced wholesale once it arrives. Saving the names must not upset any batch of sync writes that happens to be open at the time.

The SQLite store keeps synced files and queued deletions, but nothing about collection names. So every name the UI shows has to come from a live server response. I'll add a small table keyed by collection ID holding the name. I'll create it with CREATE TABLE IF NOT EXISTS next to pending_deletes, so existing databases gain it the next time they open. The schema test that lists tables then has to include collection_names. The StateStore interface gains a read and a replace method. SQLiteStore implements both, and the test's HookedStore wrapper has to forward them. Any other implementations of the interface probably need the same forwarding and still need a look.

Reading is simple: take the mutex, prepare the select, step until done, fill a std::map, and wrap any error with a clear message. Saving replaces rather than merges, because the server's list is authoritative and a collection that vanishes there should vanish here too. I'll do it as a delete followed by inserts. The tricky part is transactions. If a batch is open (batchOpen), issuing BEGIN IMMEDIATE would fail. Doing the writes inside the batch without a boundary would tie the names to whether that batch commits. So inside a batch I'll use a named savepoint, release it on success, and on failure roll back to it and release it. The batch itself then keeps going untouched. Outside a batch a plain BEGIN IMMEDIATE/COMMIT is enough.

A failed prepare or a failed bind or step must skip straight to the undo path, so a half-written table is never committed. An empty map just clears the table. Tests should cover these cases. Names should round-trip across close and reopen. A second save should replace the first entirely, not merge into it. A save during an open batch should survive and leave the batch commit working. And a save whose step fails should keep the previous names.